The emulator only recognises a bare branch-to-self as a loop that waits. A loop with __NOP() in its body, which firmware often uses as an idle or error spin, is not recognised. The clock then runs such a loop round by round instead of skipping ahead to the next event, and the halt check does not see it as a masked or handler spin. Both detections should also accept NOP-padded self-loops, so long waits stay cheap and error handlers are still caught.

Right now two places each carry their own check. The block cache in block_instructions flags a block as a self-loop only if it is exactly b.n . (0xE7FE) or b.w . (0xF7FF 0xBFFE). The emulator's halt() uses a separate is_branch_to_self helper that matches the same two encodings. A loop built from one or more NOPs (0xBF00) followed by a branch back to the first NOP matches neither. Because the block is not flagged, the cycle callback runs it iteration by iteration. halt() also misses it, so an error handler written as while (1) { __NOP(); } gives Halt::None.

I want one decoder on the core that both callers share. is_idle_loop(addr, size) steps over NOPs. The first non-NOP must be the last instruction in the block. It must be a T2 b.n or a T4 b.w, and its target, taken from PC+4 of the branch, must be addr. I decode the immediates generically rather than matching fixed bit patterns, because the offset grows with the number of NOPs. idle_loop_at(addr) tries sizes 2 to 16, which bounds the search. With a public idle_loop_at, the emulator can drop its private helper. A loop that does real work, or a branch that lands on a later NOP, must not qualify. Skipping time in the cycle callback should count one cycle per instruction.

The test runs both t_idle and t_nop_idle on a fresh core. It checks that idle_loop_at accepts each one and that ten seconds pass with the SysTick at 5e9 delivered on time. It also checks that PC returns to the loop. Last, it confirms that t_count and t_count+2 are rejected.